A production line needs to load one configuration file into many meters on the bus in one go, and today the CLI can only write to a single meter at a time. Writing the same file to each meter would also overwrite each one's own network address with the address stored in the file. I want a `program FILE --addresses=…` command that takes the same `--eeprom`, `--verify` and `--format` options as write. It should keep each meter's own address, carry on past a meter that fails, and report one line per meter plus a count. With `--log` it should append one record per meter to a CSV or JSON-lines file, so every unit can be traced later.

Right now `write` handles one meter at the configured meter address, and only `scan` accepts `--addresses`, as a single range. A person on a line would have to loop `write` in a shell. Each call would put the file's register 0, which is address 2 in the test fixture, onto every meter and make them collide on the bus. The loop would also stop or need hand-written error handling at the first bad unit, and it would leave no record of which meter got which file. So the new `program` command keeps each meter's link registers, goes through the whole address list, and reports per meter. In the parser, `--addresses` becomes a list such as "7-9,1,4,8", deduplicated and kept in the order given. `--eeprom`, `--verify`, `--backup`, `--force` and `--format` are shared with `write`, and `--log` is added.

The process test needs a simulated bus that hits every outcome in one run: KX-3 meters at 1 to 3, a KX-2 at 4, nobody at 5, a KX-3 at 6 that acknowledges no write, and one at 7 that drops the EEPROM store. With `--eeprom --verify`, I expect three "zaprogramowano" lines with the EEPROM note, then "inny model niż w pliku (KX-3), nie zapisano", "brak odpowiedzi" and a write error naming register 0. Meter 7 should give a line of post-reset differences starting at registers 3, 4, 5, and the run should end with "Zaprogramowano 3 z 7 mierników." Exit code 1 marks a run where some meters failed. Afterwards, `verify` against meter 3 should report only "Rejestr 0: w pliku 2, w mierniku 3" with code 4. That proves the file's address never reached the meter.

The log is the part most likely to drift, so I pin it closely. Its header has the eight fields time, address, model, file, sha256, result, differences and message. It is written once, and a second run appends below it. The time is ISO with milliseconds and a UTC offset, the file is the absolute path, and sha256 is the hash of the file bytes, which is why QCryptographicHash joins the includes. The results are ok, other-model, no-answer, write and differs. The model column stays empty when nobody answered, and differences is filled only for differs. A `.jsonl` log gets one eight-key object per line. With `--format=json` the per-meter result goes to stdout as a JSON object and the summary to stderr. The Polish count then needs its singular-genitive form: "Zaprogramowano 1 z 1 miernika."

Refusals must happen before any card traffic and exit with 2, writing nothing to stdout. That covers a log with an extension other than .csv or .jsonl, a log in a missing directory, a `--model` that disagrees with the file's extension, and a missing file. The wrongly named log must not be created as a side effect. `program` also joins the dead-card table, failing like `scan` does.

Outside this file, the in-process runner used by the at-the-point tests is probably worth sharing as a helper. Those tests need a Ctrl+C case mid-run: the finished meter is recorded as done, the one under way as "niedokończony, przerwano", and the exit code is 128 plus SIGINT. That case also needs `program` added to the early-stop list.

The scan tests change too, since `scan` now fills the same address vector instead of a first/last pair. They gain `--first` and `--response-time`, which belong to the same option table.